The test sources lean on Qt's implicit conversions from plain char and const char* to QString and QChar: a char glued onto a QString, a char passed as the separator to join, bare literals inside QStringList and QVariantList. With those conversions turned off, as the rest of the code probably already builds, the tests fail to compile. The tests should build under the same strict string rules, with no change in what they check.

In this test file, the Connected handler builds an entry as call + '/' + name. The Disconnected handler prepends '-' to the callsign. Two failure messages come from join('\n'). Each of these turns a char into a QChar or QString behind the scenes. Under QT_NO_CAST_FROM_ASCII those conversions are not available, so the lines stop compiling. Neighbouring tests have the same issue in other forms: QStringList{"ONLINE", ...}, QVariantList{"QC3LNB-R", ...}, and "(reply \"??" + QString(...). My plan is to say the Latin-1 nature out loud at each spot rather than relax the define for test targets, because test code should follow the same rules as production code. Single characters become QLatin1Char. String literals that end up as QString elements or concatenation operands become QStringLiteral. Literals handed to helpers that take const char*, such as the row lambdas' name and talker arguments, can stay as they are.

Behaviour must not move. The strings that appear in seen, like "QA2ABC/Bea Lin" style entries and "-call", are built from the same characters as before. The join separators are still newlines. QTRY_COMPARE(seen.size(), 4) and the checks on chat content should therefore behave exactly as they do now. A couple of connect calls become long enough that the formatter wraps them differently, which is fine. The real test of the change is that the whole suite compiles with implicit ASCII casts disabled and still passes unchanged, so it is worth checking which test targets actually get the define.